Whether a record "has lanes" is decided today by checking whether its SSE2 entry is non-null. That ties the question to one instruction set and to evaluating function addresses at compile time. A record should count as having lanes exactly when its header declares them, whichever per-set entries are filled in. Dispatch code that branches on this must not change its answer for reasons unrelated to the declaration.

Right now `HasLanes` is defined as `kLanesOf<Rule>.sse2 != nullptr`. The primary `kLanesOf` is an empty `PerSet`, and `FX_LANES_OF` specializes it with `FX_PER_SET(movePoints)`. So the concept means two things at once: the record declared lanes, and its SSE2 slot holds a pointer the compiler can compare in a constant expression. Those can come apart. A build where the SSE2 slot is left null would make a record that declares lanes look like it has none. Comparing the address of an externally defined per-set function inside a concept probably also depends on how that function is declared, and I don't want the concept to rest on that.

So I'll add a separate `kHasLanes<Rule>` variable template, false by default. `FX_LANES_OF` will set it to true next to the `kLanesOf` specialization, and `HasLanes` will read only that flag. Keeping both in the same macro means they can't drift apart. Under `FX_LANES_ISA` the macro still expands to nothing, so neither specialization exists in those translation units, the same as before. `kLanes` still takes `widest()` of `kLanesOf` and is untouched. I'll realign the macro backslashes while I'm there. Callers that use `HasLanes` should be checked, though their meaning shouldn't change. A test should static_assert that `HasLanes` is true for a record declared with `FX_LANES` and false for a plain record.